The active matrix entry window is hard to read and maintain. Its members, handlers and the problem fields it touches carry opaque, heavily abbreviated uppercase names (G_BMADLAR, G_YMADLAR, G_MATDEG, BMBAGLA, OHAKKINDA, SONKONT, SONKONT2, GridFlag::GIRDEG) that say nothing about what they hold or do. The nutrient, feed and matrix entry windows are all moving to descriptive English identifiers, and this window should follow so the shared problem fields and grid flag read the same everywhere. Behaviour must not change: the same menu commands, checks and save-on-close logic should work as before.

Right now the window reads nutrient and feed names from the active problem through `G_BMADLAR` and `G_YMADLAR`. It marks the matrix as modified through `G_MATDEG` and reacts to the grid's `GridFlag::GIRDEG` by setting `changed_`. The interpolation handler is `BMBAGLA`, the about handler is `OHAKKINDA`, and the close path runs through `SONKONT` and `SONKONT2`. None of these names says what it means. Someone reading `POSTINIT` or the interpolation routine has to already know that `G_YMADLAR` is the list of feed names, or that `SONKONT` is the final commit-and-close check.

The same problem fields and the grid flag are being renamed across the project. The nutrient entry and nutrient pane windows move to `nutrientNames`, `nutrientEntry`, `nutrientChanged`, `rowsChanged`, `lastCheck` and `lastCheck2`. So this window has to switch as well, or it stops compiling once `ActiveProblem` and `GridFlag` change. I will use `nutrientNames` and `feedNames` in `POSTINIT` and in the interpolation routine, and `matChanged` where the interpolation marks the matrix dirty. `GridFlag::rowsChanged` goes in `setGridFlag`. The handlers become `nutrientLink` and `AboutIcon`, and the close pair becomes `lastCheck` and `lastCheck2`, the same names the pane window uses.

I am keeping the command symbol strings in the `runCommand` table as they are. "BMBAGLA" and "OHAKKINDA" are probably referenced by menu or resource definitions elsewhere. `AboutIcon` still forwards the literal "OHAKKINDA" to `runSharedChildCommand`, so that shared command has to keep its spelling. Renaming those strings would mean chasing every menu definition and shared dispatcher, and it risks dead menu items with no compiler error to flag them. Renaming only the C++ identifiers lets the compiler catch every missed use. The same goes for the framework-style names that are not part of this rename: `POSTINIT`, `QUERYCLOSE`, `GETAOFDECS`, `BARRAYSERVER`, `CONTEXTHELP` and `WIN_HESMAK` stay untouched.

The logic itself must stay byte-for-byte the same. The interpolation still commits any pending edit. It still rejects a current column below 2 or above the feed count plus one, and it still indexes `feedNames` at `column - 2` to build the macro prompt. After a successful store it still refreshes the grid and sets both the problem's matrix-changed flag and `changed_`. `lastCheck2` commits the edit, writes back if needed and clears the grid clipboard. `lastCheck` does the same commit and write-back and then closes the server. `QUERYCLOSE` still guards with `closing_` before calling `lastCheck` and still returns true. Because `setGridFlag` compares against the renamed enumerator, I need to check that the enum rename covers every value this window sees, so the flag still sets `changed_`.

Beyond this file, the class header needs the new method declarations for `nutrientLink`, `AboutIcon`, `lastCheck` and `lastCheck2`. Any external caller of `SONKONT` or `SONKONT2` on this window, such as a shell that closes child windows, probably needs updating too, and I should search for it. The `ActiveProblem` struct, the `GridFlag` enum and every other reader of the old field names have to be renamed together, or the build breaks.

A test should pin down that behaviour survives the rename. Dispatching "BMBAGLA" and "OHAKKINDA" through `runCommand` must still reach the interpolation and about handlers. Signalling `GridFlag::rowsChanged` must set the changed state, so that closing writes back. A successful interpolation must leave the problem's `matChanged` set. The column bounds check must still refuse column 1 and a column one past the last feed.